The editor only half-serves the IDE. Asked whether it is free, it is answered "free" regardless of what the editor is doing, so an IDE can be told yes while a set is open or a request is still being handled. The IDE's request to edit the language list (code 5) is ignored. When an IDE finds no free editor and starts a second one on the same program folder, that start's IDE hand-over is lost at the one-editor-per-folder lock. The IDE is also never told when the editor it used closes. All four should work so IDE editing is reliable.

Today `HandleIDERequest` acts only on code 3. Its comment says code 1, "is an editor free?", is answered by the connection itself, so the window's own state never enters that answer. Code 5 takes the early return. `OpenRequested`, which receives a second start's request through the instance lock, knows only a folder and a variable. An IDE window or list-only switch given to that second start therefore disappears. `closeEvent` accepts or ignores the close and sends the IDE nothing.

I want the window to own the connection's messages through a new handler, `ServeIDE`. For code 1 it sends code 2 only when the editor is truly free: no working folder open in `FLangPacks`, no IDE request taken but not yet served, and no actions in `ProgressManager()`. Codes 3 and 5 cannot be served right away, since the editor may be in the middle of something. But the shared text must be read at once. The IDE writes that block just before it asks and may overwrite it for another editor as soon as we answer. So I read `ide::GetLXParams()` immediately, set `FIDERequestPending`, and pass the text by value to `DeliverWhenIdle`. The pending flag covers the gap until idle: a query-free arriving then must not get "free", or two IDEs could both pick this editor. The flag is cleared just before `HandleIDERequest` runs, and the open working folder keeps the editor busy from then on.

`HandleIDERequest` accepts both codes and shares the setup: it stores the IDE window and start item, enters modal mode, opens the folder and refreshes the browser. For code 5 it calls `ListOnlyStart` and returns without selecting a variable. `ListOnlyStart` now shows the options on the packages page and then calls `FinishModal(true)`. The header already says `FinishModal` is where a window started for the IDE closes. The old path used `SaveCommand`, then `OpenWorkingFolder("")`, then a manual close. If the save was refused, the set stayed open and the IDE's modal session was left hanging. The packs are edited in the dialog whatever the answer, so finishing as Ok in every case matches what the IDE expects.

For the hand-over, the instance request now carries the IDE window and the list-only flag. The encoding grows to six null-separated parts and the decoder checks both flags. `OpenRequested` gains `ideWindow` and `listOnly`, both defaulting to their off values, so other callers keep their behaviour. When the modal bar is visible the window is already editing for an IDE and the request is dropped, as before. Otherwise a non-zero IDE window goes through `CloseQuestion`. If the user refuses, I simply return: the IDE's wait ends at its next check. If the user agrees, I call `HandleIDERequest` with code 5 or 3, building the text as folder, carriage return, item. I expect `ParseIDERequestText` to read that form, but I still need to confirm it.

`closeEvent` keeps stopping the search first. Once the close is accepted and `StartUp().IDEWindow` is set, it sends `lxcClosing` so the IDE learns at once that the folder is free. It then clears the window and the start item so nothing stale remains. The includes for the connection and instance headers come along. `RunEditor` in the start-up code passes the parsed IDE window and list-only switch into the hand-over.

Tests should pin down these behaviours:
- Query-free is answered only in the fully free state, and not while a request is pending or a progress action runs.
- The shared text captured is the one present when the request arrives.
- Code 5 reaches the packages page and finishes modal.
- Six-part requests encode and decode round-trip, and malformed flags are rejected.
- A handed-over IDE request is refused while the modal bar is visible.
- Closing the window sends the closing message once and clears the IDE state.